Saving a text file can go wrong when something other than the loaded file now sits at its path. If a pipe is there, or a link to a pipe or to a device such as /dev/zero, saving blocks, or writes into the device, or the change check hangs or reads without end. If a link to another file with the same bytes and time replaces the file, the save goes through and writes into that other file. Saving should refuse with "Cannot save <name>: not a regular file", and should treat another file at the path as changed on disk.

Today `save` stats the resolved target and allows it to be a non-regular file. It sets `inPlace` when `st_nlink > 1` or when the target is not regular, and `writeInPlace` then handles a device as a special case. It opens with only `O_RDWR | O_CLOEXEC`, skips the reservation, does not read back the old head, and does not truncate, because "a device takes the bytes as they come". The change check in `Mode::ifUnchanged` calls `hashOfFile`. That function opens the path with a plain `QFile` and feeds the whole stream to `QCryptographicHash::addData`. On a FIFO the open blocks until a writer appears. On a link to /dev/zero the hash never finishes. In both cases the worker is stuck, and the user only wanted to save text.

I don't want to keep the device path. Nothing this editor loads is a pipe or a device, so a non-regular file at the name means something else has replaced the file. The fix is to refuse. Right after the `stat` in `save`, if the target exists and is not `S_ISREG`, I return a new `WriteError::Kind::notRegularFile`, and `description()` turns it into "Cannot save %1: not a regular file". The check sits before the mode check, so it also refuses when the user says to overwrite. With that in place, the `!S_ISREG` part of `inPlace`, the `regular` flag in `writeInPlace`, and the `S_ISREG` guard before `leftOnDisk` all become dead and go away.

A check in `save` is only a snapshot, though. The target can change between the `stat` and the open in `writeInPlace`. So that open gets `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` as well. A link placed there since is refused instead of followed, and a FIFO opens without blocking. After `fstat`, anything not regular fails with `EINVAL` before any byte is written. The same flags apply to the `O_WRONLY` retry after `EACCES`.

`hashOfFile` needs the same care. I'll open through `RegularFile::open`, the same way every other read of a shown file is done. It probably refuses non-regular files and does not block, but I still need to confirm how it treats links. I'll reject anything larger than `TextFileIO::editableLimit` up front. Then I read in chunks of at most 1 MiB, with a budget of `editableLimit + 1` bytes. If the budget runs out, the file has grown past anything an editor holds, so no loaded hash can match it and I return `nullopt`. A chunk that fails to read also gives `nullopt`, and the caller treats that as changed. The hashing in `readGrowth` is written the same way.

The other case is a link to a copy: a different file with the same bytes and mtime. A hash alone calls it unchanged, and the write would then go into the copy. I'll compare identity first, `loaded->metadata.isSameFile(MarkdownFileMetadata::read(path))`, and only hash when it matches. I need to check that `isSameFile` really compares device and inode rather than size and time. Reading it on `path`, not `target`, matches how the loaded metadata is taken elsewhere in `save`.

Tests should cover four cases at the loaded name: a FIFO, a link to a FIFO, a link to /dev/zero, and a link to a same-bytes copy with the same utime. The first three must fail with the not-regular message in both modes and return instead of hanging. The copy must report `changedOnDisk` unless told, and `written` when told. The copy has to be created before the original is removed, or it may reuse the inode and look like the same file. `hashOfFile` also deserves its own cases for pipes and devices.